The NTX index file and the CDX bag each keep their own copy of the same machinery: opening and creating the file, the page cache, the free-page list, flushing changed pages, and undoing an abandoned change. The NTX copy is also incomplete. Abandoning a change does not bring back a removed order or the old header state. A failed flush leaves memory out of step with the disk. An error while reading headers at open leaves the lock held. Both formats should share one paged implementation, so that abandoned or failed changes leave the file in a state that is consistent and can be reloaded.

Today NtxFile does everything by hand. Open and Create retry `file_.Open` and `file_.Create` through `Error(...).retry()`. ReadPage looks in `cache_`, reads a block, checks it with NtxPageView and erases it on failure. TakePageOffset pops `free_page_` by reading the head page as a page of the calling order. EndChange either flushes `cache_.TakeChanged()` and then WriteHeaders, or on discard puts back `free_page_`, `next_append_` and the roots. The CDX bag does the same work in its own way. I want the mechanics in one paged base that both derive from. NtxFile then only describes its format: how a free page links to the next one, how to build a free page, how to write headers, and which state to save and restore.

Undoing a change is the weakest part today. BeginChange saves only the free page, the append position and one root per order, matched by index. RemoveOrder erases the unique_ptr outright, so a discarded change cannot bring the order back. After a removal, the index-matched roots also land on the wrong orders. Header offsets, `header_`, `update_counter_`, `compound_`, `header_changed_` and `unwritten_` are not restored at all. In the new design SaveState records, for each order, its pointer, root and header offset, plus those header fields. RemoveOrder moves the order into `removed_` and does not destroy it. RestoreState pools the current and removed orders and rebuilds `orders_` in the saved order, matching by pointer. An order added during the change is not in the saved list, so it is dropped. The free head and the append position belong to the base now, so I expect the base to save and restore them.

A failed flush is the other gap. Right now the pages are marked clean even when WritePage fails, and an exclusive bag never rereads, so memory can drift from the disk with nothing to catch it. I plan a reload the base can ask for: ReadLock, WriteLock and Unchanged then reread when a reload is due, even when the bag is not shared. Reload calls `ReadHeaders(false, true)`, and `force` skips the early return taken when block 0 is unchanged, because after a partial write block 0 may match while the roots do not. Plain shared rereads still go through RereadShared, which keeps that shortcut. WriteHeaders returns a bool, and any page written sets `header_changed_`, so other processes still see the counter move.

Free pages keep their current layout: an empty page whose child 0 names the next free page. MakeFree zeroes the block, sets item 0's offset to the slot right after it, and stores the reference there. FreeLink reads item 0's offset and returns `kBadLink` when `item + 4 > kNtxBlockSize`, so a damaged list does not read past the page. TakePageOffset only notes whether the page came from the list, then calls `cache_.DropUnused` on it as before. WriteBlocks and TruncateToHeader hand their file work to the base and keep only their NTX bookkeeping. I still need to check that the base resets the free head and append position on truncate and create, since those lines leave NtxFile.

Open has its own edge case. If ReadHeaders throws, `unwritten_` stays set and the read lock is never released. I wrap the call, clear `unwritten_`, call ForceUnlock and rethrow. Close now clears `removed_` before closing the pages, so a closed file holds no orders left over from a change.

Tests should cover these cases. Remove an order from a compound file, abandon the change, and check that the order is back with its root and header offset and in its old position. Add an order, abandon the change, and check that it is gone. Make a page write fail, then take a new lock on an exclusive file and check that the headers are read again. Throw from header reading during Open and check that no lock stays held. Give a free page a bad item offset and check that taking a page reports corruption.